Switching an MCP server on or off is done in more than one place: the panel's global and project toggles and the command line's on/off commands. Each has its own copy of the order of steps: write the change, handle errors, tell the rest of Quorlane through a toggle event, and decide whether to reload or relaunch. These copies have started to drift apart. Applying a profile will switch many servers in a row and needs the same behaviour. All of these paths should switch a server the same way, so that a fix made in one place applies to all of them.

Today the toggle command builds its own `ToggleRequest` holding the name, source, project path, enabled flag and trust flag. `performToggle` then calls `MCPConfigService::setServer` for global and desktop servers. For a project server it calls `enableProjectServer` or `disableProjectServer`, passing trust only when enabling. After `performToggle` returns without throwing, `runToggleCommand` calls `announceToggle`, which posts a `ToggleEvents` entry. The panel does the same thing in its own way: it calls `setServer` for globals, runs `ProjectServerToggle` off-thread for projects, and posts the event itself. So the question of when a switch counts as done and gets announced is answered separately in each place.

I'm moving this into one shared switching flow that takes a plain description of the switch. That description has the same fields in the same order as `ToggleRequest`, so the aggregate initialisation in `runToggleCommand` keeps working after a rename. The command line builds the flow around its own `MCPConfigService` and passes no relaunch collaborator, because a single CLI switch should relaunch nothing; `quorlane relaunch` is the command for that. For project servers I'm asking the flow not to reload afterwards, since the process ends right after. The local `announceToggle` goes away. Posting the event probably becomes the flow's job once the write has succeeded. I need to confirm that, because otherwise the CLI would stop announcing anything. I'd rather not keep a separate post in the CLI "to be safe", since two paths that each post would double the event.

The surrounding CLI behaviour stays as it is. For non-project sources the single 500 ms recheck delay is still set before the switch, and `rechecksFinished` is still awaited afterwards. For a project server, `ProjectArgument::matchListed` still resolves the typed path, and `isListedProjectServer` still rejects a name the loader doesn't list, before anything is written. One subtle point: the flow now receives the request after the path has been matched. So the event should carry the listed project path rather than the typed one. I think that is more correct, but I want to check what the caller previously passed to the event.

Other files change with this. The panel's global and project toggles should go through the same flow. The panel's global toggle can also hand the switch it made to `relaunchAfterToggle`, so the relaunch knows what changed. The local `describe` helper moves onto the flow. The upcoming profile apply command will switch many servers and take the per-switch lock for each one. It therefore needs a lock of its own kind in the same folder, so `QuorlaneLock` gains a file-name argument; the existing constructor keeps the switch lock's file. While in `MCPConfigService`, I'm also splitting the `co_await fileLock.acquire()` calls into separate statements, because of the GCC 12 double-destroy issue that can leave the lock held.

Tests should pin down the following. A successful `quorlane on` or `off` posts exactly one toggle event with the right name, project path and state. A failed switch posts none. An unlisted project server fails with "was not found" and writes nothing. Trust reaches the project enable only when `--trust` is set while switching on. The CLI never triggers a relaunch.